The free-text order's list of So columns it leaves at their defaults is a hand-typed set of names. It drifts from the table and from what the duplicate routine and other order kinds think each column belongs to. Derive that list from the single classification of So's columns by order kind. Then a column added to So, or moved between kinds, is accounted for everywhere at once.

Today FreeTextUnboundColumns builds withSkipHire by appending a fixed list of names to its own columns: Created, Updated, BEmail, PrBand, DDAdr, TypesNo, SkipSNo, DLorry and so on. Each carries the reason "a skip-hire order's or an old order's". Nothing ties that list to So as it stands. DuplicateOrder now resets fields by that classification, so the hand-typed list here and what the duplicate routine thinks a column is for can disagree silently. The classification in core/ordercolumns.h (OrderColumnClasses, OrderColumnKinds) is now the one place that says which kinds of order own a column. The sales side also exposes OrderTableColumns, which names every column of So from OrderColumns and OrderUnboundColumns.

So I walk OrderTableColumns and add each column whose kinds lack kFreeTextOrder. The reason points at core::OrderColumnClasses. I rename the vector withOtherKinds, since it now covers any other kind, not only skip-hire. I keep filtering on the kind bit rather than listing names again, so an unclassified column, which counts as a skip-hire order's only, lands here automatically. One thing still needs a look: a column that appears in both the free-text order's own columns and the derived set would be listed twice. I'd check the free-text column coverage test, which should still pass against So with no leftover or doubled columns.